Reading a profile file keeps a stray carriage return inside a section name, key or value, for example when a line ends in CRLF plus one more CR. Writing the file turns such a character into a space, so a value read back differs from what a save produces. Reading should normalize these characters the same way writing does, so that a load and a save agree.

CProfileFile::Open reads the file line by line and strips one trailing '\r' from each line. It then takes a bracketed line as a section name and splits any other line at the first '=' into key and value. Only that single '\r' is removed. If a line ends in "\r\r", or has a CR in the middle, the leftover CR goes straight into the CString. The writer probably maps CR and LF to a space through OneLine, because a raw CR cannot survive the file's own line ending. The reader never applies that mapping, so a loaded entry does not match what a round trip through write and read would give.

I will pass the section name, the key and the value through the same OneLine after FromUtf8, so the reader and writer share one normalization. I will not strip every trailing CR. That would drop characters the writer keeps as spaces, and it would leave interior CRs untouched. I still need to confirm that OneLine is reachable from Open and that it maps CR to a space. A test should load a key and a value that end in "\r\r" and check that each ends in a space. It should also cover a CR inside a section name, and check that saving and reloading leaves the entries unchanged.